The result section of the rent-index report cannot be tested or reused on its own today. The printing code takes a rent range that the caller has already adjusted in place, plus a loose decimal-separator character, and it decides the size note and the total rent while it writes. The tests therefore fake intermediate ranges that the real sheet may never produce. I want the figures (base range, adjustment, final range, size note, totals) worked out once from the sheet and the index, with the section only printing them. That way each outcome can be checked without reading document text.

Right now `AbschnittErgebnis` takes the document, a separator char, the answers and a `TMietspanne` that earlier sections have already changed through a reference. The Isolierverglasung section, for example, subtracts 0.15 in extended precision. So the test for the glazing discount has to rebuild that number by hand with the `long double` cast expression. The "no values" case is faked as a range with a lower bound of 0.0f, because that is what a value-less cell used to leave behind. None of these tests goes through the real questionnaire or the real index. They pin the section to a calling protocol, not to behaviour.

The root cause is that calculation and rendering are interleaved. Each section both computes and mutates the shared range, and the result section re-derives the size note from the floor-area text while printing. I am splitting this. A single calculation step takes the answers, the Haldenfurt index and a number format, and returns an evaluation. That evaluation holds the group, the base range, the adjustment, the final range and, when there is one, a result with its size note. The sections then print from that evaluation. I could keep passing a range and just wrap the separator in a format object, but that keeps the in-place mutation and the fake states. A proper calculated value is what lets the other test files check `Grundspanne`, `Anpassung` and `Endspanne` directly.

For this file, the helper builds real sheets with `Angaben` and overrides only the floor area. Group II, simple location, no heating or bath and no glazing gives 2.57–3.04 with no adjustment. Group V, medium location, with heating and bath but no glazing gives 5.06–5.59 less 0.15. Group I without heating or bath is a cell with no values. The expected paragraphs of the full glazing test stay as they are, so the section's wording must not move. The dot-separator test keeps checking "10.50" and "26.98 und 31.92".

Edge cases need care. The total for 10,5 is 26,98, not 26,99, because the float lower bound is 2.5699999f. That only holds if the calculation keeps the range as single floats. "1e39" and "abc" must still yield an empty section, probably because the area does not parse to a finite float, so there is no result. A cell without values must also print nothing. The answer check refuses areas of 0 and below, but the calculation and the section still accept them, and I say so in a comment instead of changing it here.

The size-note boundaries deserve their own test against the evaluation rather than the text. 49,99999 and 0 give Kleiner, 50 and 100 give Keiner, and 100,00001 and 1e38 give Groesser. Every one of these must produce a result, so I assert that it exists before comparing. Testing the enum keeps this independent of the sentences `kUnter50` and `kUeber100`.

Other files move together with this one. The adjustment tests build sheets per group and check the typed adjustment. The range tests compare the base range against an independent `from_chars` parse. The report tests build documents through a helper instead of filling one by hand. The section signatures change to take the evaluation and a format, so every caller still needs a look.